Several statements in this file are laid out differently from what the project's formatter produces. The ones affected are the refusal messages in checkStillOpen and checkAdvanceMoneyLeft, and the readHeldRows and readRows calls in checkAdvanceMoneyLeft. Every formatting run therefore rewrites them, and that churn gets mixed into unrelated work and makes review harder. The file should match the formatter's output exactly, with no change in behaviour: the same SQL text, the same bound values, and the same refusal wording and arguments. Other files in the project need the same clean-up.

Four statements in this file are hand-wrapped in a way the formatter would not choose. The refusal in checkStillOpen hangs its multi-line QStringLiteral and the .arg chain under the opening parenthesis of Result::refused. Its .arg arguments are split over two lines even though they could share one. checkAdvanceMoneyLeft has the same pattern in its refusal about money left to take up. The readHeldRows call there is broken after the equals sign, while the readRows call aligns its arguments under the opening parenthesis where the formatter would break after the equals sign first. None of this is wrong, but it is not what the formatter emits, so the file never comes out of a formatting pass unchanged.

I want to reformat only and touch no logic. The refusals will break right after Result::refused(, put the literal on its own indented line, and let the .arg call carry all four arguments on one line where they fit. readHeldRows moves up onto the opening line, and its arguments go together on the line below. readRows will break after the equals sign and keep its argument alignment below that. I could tidy these by hand in some other style I like, but the formatter would undo that on the next run. The goal is a stable layout, so I take exactly what it produces.

Because these are message literals and SQL fragments, the edge case I care about is not altering the strings. Adjacent literal pieces must stay split at the same points so the concatenated text is byte-identical. That matters for the Chinese refusal text with its embedded newline, and for the clause fragments joined to where. The argument order to .arg must stay the same too: kind and number, then the open and paid amounts for one refusal, and money, reference, remaining and wanted for the other. The bound values list with number, side and takeUp appended also stays as it is. The same drift shows up elsewhere, for example in the cheque staleness query, the bank-operation delete and approval code, and the clerk tests and their helper, so those files get the same pass.

There is no new behaviour to test. The existing settlement clerk tests already check the refusal wording, for instance that a refusal names "只剩 0，本次沖帳 1000". They should pass untouched, which confirms the messages are unchanged. The real check is that running the formatter over the file afterwards produces no further edits.